While a copy, move or delete is running, the main window still takes input. Its buttons, menu commands, ClieDir and mqv check boxes, drive boxes, folder lists and movie list stay enabled. A click on any of them starts its handler in the middle of the run, even though the run's work reads the same drive table and state. I want the window to take one user action at a time and none while a run is working. Every view that cannot be used should show as disabled, so that screen-reader users can tell too. Close must still end the program during a run. When the run ends, everything should come back as it was, including keyboard focus.

Today every binding wires its widget straight to its control through `trapFailures(messages, control.handlerName, …)`. This applies to `bindButton`, `bindAction`, `bindCheckBox`, `DriveCombo`, `DirListView`, and the header, mouse and key handlers of `ReportListView`. That helper only reports failures through the `MessageBoxService`. It has no idea whether a run is going, so a click that arrives while the progress window is pumping events goes straight into a handler. `bindCommon` enables a widget purely from `control.enabled()`, so nothing on screen hints that input is unwelcome.

I want one gate instead of a `runGoing_` check scattered through each handler. `Tool_Win` gets a `UserActions` member, and `RunGoing` tells it when a run begins. Every binding hands its handler to `actions.take(handlerName, fn, kind)` instead of calling `trapFailures` directly. `take` probably keeps the failure reporting and adds refusal, and it returns whether the action went through. Because the bindings now need the gate rather than the message service, `MessageBoxService&` gives way to `UserActions&` in every binding signature and in the `DriveCombo`, `DirListView` and `ReportListView` constructors. The `file_module.h` include goes away with `trapFailures`. `MainWindow` passes `form.actions` instead of `form.services.messages`.

Refusing in `take` is not enough, because the user still sees live buttons. So `bindCommon` gains an optional `offeredBy`. When one is given, the widget's enabled state becomes `control.enabled() && offeredBy->offered()`, and it is reapplied on `offeredChanged` as well as on `Control::changed`, so the control's own state and the gate both count. Menu `QAction`s of the Command kind follow `offered()` directly. `ReportListView` keeps its plain `bindCommon` and follows `offeredChanged` with its own connection; I should check how that sits with the list's own enabled state. Close has to keep working, since ending the program is how the user gets out. So buttons carry a `UserActions::Kind`: `cmd_Close` is `EndsProgram`, and it neither gets disabled nor is refused. Everything else is `Command`. Check boxes, drive boxes and folder lists always take part in the gate.

A few edge cases need care. A `QComboBox` or `QListWidget` has already moved its own selection when it emits `activated` or `itemActivated`. If the action is refused, the widget must snap back to the control's value. `DriveCombo` already calls `showValue()` after the attempt. `DirListView::open` should call `showValue()` only when `take` returns false, because a successful `setPath` already triggers `Control::changed`. The check box already re-syncs its checked state after the click, whatever happens. Disabling the widget that holds focus makes Qt move focus elsewhere. That is why `MainWindow` gets `keepFocusWhileWithdrawn` and a `QPointer<QWidget>` to restore focus once actions are offered again. The pointer is a `QPointer` so a destroyed widget does not dangle.

This work sits alongside the progress-window changes. `WatchedRun` gains `answering()` and holds the progress window back while a question box is open. `cancelTaken` becomes `offerCancel`, so that a cancel pressed behind an open question is re-offered rather than swallowed. Those pieces probably go in with this change but do not touch this file.

Tests should pin down several behaviours. While a run is going, clicking a Command button, toggling a check box, choosing a drive or activating a folder must not call the control's handler, and the widgets must report themselves disabled. The folder list and drive box must show the control's value again after a refused activation. Close must still reach its handler and stay enabled during a run. When the run ends, enabled states must return to `control.enabled()`, and focus must return to where it was. Outside a run, a failing handler must still end up in a message box as before.